Two problems at startup and one in the station picker. A map whose file name is not valid UTF-8, such as a Latin-1 "été.qvn", should open when passed on the command line. It should also be remembered in the settings and reopen on the next start. If such a map fails to load, the error should show the raw bytes escaped rather than garbled text. A saved path containing a lone surrogate must not quietly open some other file.

When the station picker clears a route's departure, the whole route should go with it. That means no blinking, nothing drawn, and no route details.

Startup today takes the map path from the command line or from the first settings line and carries it as UTF-16 text. Turning bytes into UTF-16 probably goes through the ordinary UTF-8 decoder, which turns unpaired or invalid sequences into replacement characters. For a Latin-1 name like "\xE9t\xE9.qvn", the remembered text would then name "\uFFFDt\uFFFD.qvn". That is a different file, and it could even exist. Going the other way, a saved path with a lone surrogate would be encoded with U+FFFD and could open "a\xEF\xBF\xBD.qvn" by accident.

The fix needs a conversion that keeps the file name's bytes. Each byte that does not decode becomes U+DC00 plus the byte, so 0xE9 is stored as U+DCE9, and converting back recovers the exact bytes. The project's UTF helpers get a FileNameText / FileNameBytes pair for this. Their unit test fixes the tricky cases:
- A string that already encodes U+DCE9 in three bytes is escaped byte by byte, so the escapes stay unambiguous.
- A truncated sequence keeps its last byte as an escape.
- Valid emoji survive as a proper surrogate pair.
- Any text that no file name could produce is refused: a lone high surrogate, U+DC7F, U+DD00 or U+DBFF.

I prefer refusing to substituting, because substitution is exactly what would name another file.

For the program-start tests I need three behaviours covered:
- A copied example map under the Latin-1 name loads and shows "Пример". The settings then hold the home root plus "/" followed by U+DCE9, 't', U+DCE9, ".qvn".
- A second start with no argument reopens the same map.
- A broken map under a similar name reports "broken-\xE9t\xE9.qvn" written with literal backslash escapes in the error stream.

The lone-surrogate test plants the decoy file that a replacement character would name, then saves the bad path. It expects one message box, a null model once return is pressed, and "No such file" in the errors.

The picker problem is separate. In the picker, the departure button (id 1025) with no row selected clears the departure. The model's departure then becomes null, but I suspect the route and its blink timer are left behind. The test saves a route between the first and last tappable stations on zarechensk.qvn with saveRoute on. It finds the button's centre from a first run, then in a second run taps it and escapes. It then expects:
- the departure is null and the route is empty;
- timer 2 with period 500 is no longer set;
- a 240 by 320 screenshot contains no pixel of the route colour 0xFF00FF;
- ID_ROUTE_INFO changes nothing in the window list, just as when no route ever existed.

The program code behind this still needs a look to find where clearing an end should drop the route and stop the timer.

The Centre helper already sits in this test file, and I move it up next to HasTimer so the new picker test can use it alongside the other helpers. The settings parsing is also split into a helper in another file, probably so the map path line can be read through the new byte-preserving path. That part still needs checking against how the path is written back.